Feeding one audio sample into the receiver takes three steps that every caller has to repeat in the right order: run the comb filter, clear the new-data flag, then run the mixer. The station loop, the tests and the benchmark all copy this sequence. If the flag is left uncleared or the order is wrong, ticks are reported at the wrong times. I want one per-sample call that does all of this, so callers cannot get it wrong. The comb filter's behaviour must stay exactly as it is, and the comb tests should keep checking it through that single call.

Right now the comb filter lives in its own header. Every sample loop calls combfilter(rx, in), then sets rx.newdataflag = 0, then calls mixer(rx, in), and only after that does it check the flag to decide whether to run iqabs and the later stages. The comb tests call combfilter directly. They check infr for each channel, and they check inframetime, which is the slot index inside a channel's mixperiode. The flag reset is really the mixer's business, yet every caller carries it. The comb and the mixer also both run on every sample for every channel, so splitting them across two calls buys nothing.

One option is to make mixer clear the flag itself and leave the two calls separate. That still leaves callers with two calls in a fixed order. I would rather have a single per-sample entry point in the mixer header. It runs the comb step, resets newdataflag, and then runs the mixer step, in that order. The comb header and its includes then go away. The per-channel slot counter is probably best shared under one name, time, since both steps walk the same period. I still need to check that nothing else reads inframetime before I rename it.

Every caller changes. The sample loop in the station code, the key-state helper and the comparison test all collapse their triple into the single call. They keep their check of newdataflag after it, and the station keeps its txtick handling. The benchmark drops its hand-timed per-stage loop. Instead it runs the chain several times, stopping after a different stage each time, and takes each stage's share as the difference between runs. This avoids paying for a clock read around every stage.

The comb tests should pin down that nothing changed numerically. With constant input of 1000, infr[0] equals 1000(1 − 0.9^period) after each whole period. The slot counter is back at 0 after whole periods. A single 5000 sample followed by silence gives 0.1 × 5000 at first, and that value decays by exactly 0.9 every period. A tone at the channel's own period passes through unchanged once the start values have faded. A tone at 1.5 times that frequency settles near 0.1/1.9 of its size. These tests read only infr and the slot counter, never newdataflag or anything the mixer produces, so they do not guard the ordering inside the new call.